The clock file code fetches user-facing messages with bare numeric IDs such as 957, 958 and 1100. Nobody can tell which text a call shows without looking the number up, and a wrong number would go unnoticed. Each message lookup should name the message it means, so the code reads clearly and stays maintainable.

Today SaveClkFile warns before overwriting a clock file whose ClkFileVersion isn't 2. It builds an OK/Cancel exclamation box from GetMsg(env, 957) and GetMsg(env, 958), joined by kBoxBreak. LoadClkFile reports a missing signature with GetMsg(env, 1100). The numbers say nothing about content. The message catalogue already has names for these: FileIsFromAnEarlierTramelo, TheFileWillNoLongerBeUsable and NoQzbClockFile in the msg namespace. So I'll switch the calls to those names. The same is happening in the legend and detail code (On_404, Off_405, Every), and the rest of the clock module should follow for consistency.

This is purely a readability change. Button set, icon, default button 2, kTitleSystems title and the Declined/NotClockFile return paths all stay as they are. The real risk is a named constant mapping to a different number than the old literal. I still need to check that each msg entry resolves to 957, 958 and 1100. A test could compare the strings GetMsg returns for the old numbers and the new names, or snapshot the dialog text for a version-1 save and an unsigned load.